In the hidden-object round, the item list texts are drawn too high. Each row's text is positioned at the row's top, but a text is drawn standing on its baseline, so the glyphs rise above the row and sit a full font ascent out of place on the panel. The item names should sit inside their rows. The strike line over found items should stay where it is configured to appear on each text.

Right now createItemTexts places each item text at the floored row top, row * strideY + top, with the column giving x. SceneText draws from its baseline, so that y is where the baseline lands and the letters reach up above the row. The fix is to push each text down by the font's ascent. I'll take textFont->getAscent(), floor it so positions stay on whole pixels, and use 0 when there is no font. I'll keep it in a member, rowAscent, because redrawItemList needs it too. The strike line is a child of the text, and its configured offsetY is measured from the row's top. Once the text moves down, that offset would slide down with it, so I subtract rowAscent to keep the line where the configuration puts it.

An alternative is to change how SceneText anchors its text. That would affect every other text in the game, so I'll correct this one panel instead.

The hob screen test that checks item 7's position should now expect 35 plus the floored ascent of that text's font. It should read the ascent from the font rather than hard-code it, so the test doesn't depend on font metrics.